The grid-paste walk covers most windows but still skips the two credit-transfer windows: between the articles of a chapter (Form31) and between chapters (Form32). The coverage check lists both as owed for the amount typed in the destination's grid. I want each of them walked like the other paste cases. A pasted valid amount must be stored in the working rows. A pasted "1,5" must be refused with a message and leave the stored value unchanged. Typing an amount on that same row afterwards must still be stored. Once both pass, the coverage check should stop listing them as owed.

Each paste case is a tag, the window that receives the paste, and a steps callback. The test driver creates a Run, then a Person, signs in, and runs the steps. Nothing runs between creating the Run and starting the program. Every existing case can use the data as it already is. The transfer windows cannot. As I understand the budget, an article that already carries an increase gives no credit, and every article of the school has one. With the data as it stands, the source side would refuse before any destination cell could be pasted into.

The data therefore has to be put back to having no transfers before the program starts, when it probably reads it. That means clearing the ticks, reductions and increases on Article, setting Total_G back to Total, and emptying Article1, Transfert and Chapitre1. The reset must run on the run's copy and also on the twin's connection through DataModule1. The twin is what I query with rowWhere and cellText to find rows, so it has to see the same data.

I'll add an optional callback to PastedCells that runs before the program starts, with an empty default. The driver calls it only when it is set, so every existing entry keeps its current behaviour without being touched. Doing the reset inside the steps callback would come after startAndSignIn, which is too late. A reset in shared setup would also hit the other cases, which don't need it.

The walk for both windows is the same. It differs in which radio button I pick in Form33, which start button I use, which grid holds the chapters, and, for Form32, the destination chapter picked in DBGrid2. I pick the source by asking SQL for chapters that have at least three articles, and I require two of them. Within one chapter, this leaves two working rows beside the source. For Form32, the destination is the second such chapter, found among the rows of DBGrid2. Taking 1000 from the source and then typing destination amounts goes through cell editors. The twin has to go through the same steps or its rows drift from the real program. So after each Return in the real window except the one after the refused paste, I find the twin's visible QLineEdit in the same grid, type the same text into it, and press Return. Pasted text can't be followed through the twin that way. That is why only valid paste-then-Enter steps, like 600, get repeated there as typing.

The checks are these. Ctrl+V of 600 into the first working row's increase must actually read the clipboard, and Article1.Montant_sup for that article and chapter must then read 600.00. Shift+Insert of "1,5" into the second row must read the clipboard too. Return must then show a refusal that gets acknowledged, and the stored value must equal whatever it was before the paste. After that, Ctrl+A, typing 400 and Return on the same row must store 400.00. This pins down that the editor stays usable after the refusal. Screenshots at the source, paste and typed steps will help when reading failures. Refusals are acknowledged only if they are shown at the source and destination steps, because those steps aren't what this test is checking.

In the coverage test, the two Paste entries for Form31 and Form32 come out of passedOver. The expected-fail message drops "pasted Form31 32", leaving only the refusalThenClick windows still owed.